The profile and stress drawings work out more than they draw. The choice of horizontal and vertical scales, the Chinese names of the marked points (左端, 右端, 最低点, 反弯点) and the sampled σ curve along each jack's part of the strand all live inside the Qt painting code. They can only be checked by rendering a PDF, and other outputs cannot reuse them. This logic should sit in the Qt-free calculation layer, where plain tests can check it. The drawings must come out the same as they do now.

Today the painting file holds three pieces of logic that are not about painting. `scaleFor` picks the smallest usual scale at which a length fits in the room available. `horizontalScale` applies it to the span over `width - 30`, and `drawProfile` calls it again for the depth over `height * 0.45` with a shorter list of scales. `pointName` maps a `calc::PointKind` to its label. `drawStress` also walks `t.pieces` itself. For each piece it works out the share of the whole piece that this jack covers, then from which end and how far the piece runs. It samples σ = σin·e^(−z·u) at 24 steps straight into a `QPainterPath`, and it records `dividingX` where the left jack's part ends, but only when `stressed.stressing.ends == 2`.

None of this needs Qt. Because it is mixed with `paper.at` and path building, the only way to check a scale choice or a curve point is to look at a PDF. So I am moving the numbers into `calc`. The scales go next to `geometryOf`, as one call that returns both `across` and `up`. `pointName` goes into the same calc file and returns a `std::string_view`. The stress samples become a function beside `tension` that returns plain (x, σ) points for each jack plus the dividing x. The painter's only remaining job is to map those points to paper.

I could have kept the two scale helpers as separate exported functions. Returning both scales together is simpler, because the profile needs both and both are worked out from the same paper. `drawStress` only takes `.across`, and the height it passes has no effect on that value. `scaleFor` becomes file-local in calc, since nothing else needs it. The point names become UTF-8 literals in calc. The drawing turns them into text with `QString::fromUtf8(...data())`, which works because a `string_view` over a literal is null-terminated. The calc source does need to be compiled as UTF-8.

The divide needs care. The old code started `dividingX` at `g.span()` and only moved it when two ends were jacked. The new function has no `Stressing` to consult, so it decides from the data. It starts the divide at the last piece's `to`. It moves the divide to the end of each left-jack piece. If no right-jack piece turns up, it resets the divide to the right end. That is probably the same as the span, but I should confirm the last piece ends at the span. With no pieces at all the divide is 0. The curve itself stays the same. Every piece still pushes its own start point, exactly as the old `lineTo(start)` did. Each jack's points form one path that starts with `moveTo` and continues with `lineTo`. The right jack's list stays empty when only one end is jacked.

I am also moving `Stressing`'s option table and its strength check out of `main`. That part is separate from the drawings, but the same idea applies.

Tests should cover several things. For a given span, width and depth, the scales chosen should be the expected ones. When nothing in a list fits, the answer should fall back to `ceil(length / room)`. Each `PointKind` should return its name. In the stress samples, each piece should give `samples + 1` points, starting at σin and ending at σin·e^(−z). A right-jack piece should run leftward from the piece's `to`. A partial share should shorten the run. The divide should land at the end of the left jack's part with two jacks, and at the right end with one.